The version stamp lookup reads the archive header in its own raw way, with its own byte-order check, instead of the way opening an archive does. A header that opening would reject can still be trusted here. All header readers should agree.

Right now read_at_version_offset reads sizeof header bytes straight into a TicHeader with pread_full. If is_opposite_endian() says so, it calls swap_endian(). Only then does it trust version_offset. Tic::read_toc already goes through decode_from, which can refuse a header. The MAC check in validate_mac copies the same raw read. So the three paths can disagree about what a valid header is. I am moving the read-and-decode into one helper, read_tic_header in tic/archive/tic.h, and calling it from all three. That means this file includes that header instead of tic/format/header.h.

The helper hands back the header in host order, with a swap flag I don't need here. Its error text I leave unset. An fstat failure, a short read, or a header that decode_from rejects all return kInfoNotFound. The bounds check on version_offset against TicHeader::kSize and the file size stays as it is. Tests should check that a byte-swapped archive still yields its version info. They should also check that a truncated file, or one whose header decode_from rejects, gives kInfoNotFound.